Today each widget benchmark makes its own offscreen application, unless one already exists. Running them together with benchmarks that only need an event loop, or in another order or selection, can leave widget benchmarks without a widget application, so they skip or misbehave. Every benchmark should run correctly together in any order and any selection.

Right now TPlayBench, like the frame and view benchmarks, calls bench::MakeOffscreenApp in its constructor. That call sets the offscreen platform and the XDG folders, then creates a QApplication only if no application instance exists yet, and the class keeps it in app_. If an earlier benchmark has already made a plain QCoreApplication, no widget application is ever created. The view benchmarks already check for this case and call SkipWithError. Whether the widgets work therefore depends on which benchmark ran first.

My plan is to have the run's single widget application on the offscreen platform created once, in bench/main.cpp before any benchmark starts. The shared helper then only points settings and data into the benchmark's temporary folder. In this file that means calling bench::UseFolders(dir_.path()) and dropping both app_ and the QApplication include. The other benchmark files need the same edit, and the skip checks become dead code. A useful test runs a widget-only filter and a mixed filter in both orders and shows that nothing is skipped.